The test fixtures don't follow the project's naming rules. Fixture member variables use bare names like fdb, s, read, write, ds and store, so inside test bodies they look like locals or parameters. The shared testing helpers also use capitalised free-function names such as Control, SaveShot and ConnectSession. The act-command tests rely on the shared register fixture's session handle. I want them brought in line with the convention used elsewhere: member fields carry an m_ prefix and free helpers are lower camel case. Nothing the tests check should change, and every test should still build and pass.

The act-command tests reach the database through a session handle called fdb. They use it everywhere: in the fixture's scalar and inds helpers, in actSet when building a db::DataSet from its database, select transaction and edit transaction, and in the test bodies for read, execEdit, FindSameAct, AlignColumnValues and FindCardQRCode. The handle probably comes from the shared register fixture that other suites also inherit, so it is not declared here. Its bare name reads like a local, which is the reason for the rename.

The problem is a naming convention applied unevenly across the test tree, not a behaviour bug. Other fixtures have the same bare members: the data-set test's s, read, write and ds, and the vehicle-register test's fdb and store. The testing namespace's helpers are exported as Control, SaveShot and ConnectSession. I want member fields to take the m_ prefix and free functions to become control, saveShot and connectSession. The shared fixture's field becomes m_fdb, so every user of it, this file included, has to follow in the same change or the build breaks.

Keeping an fdb alias in the base fixture during a transition would also work, but it keeps the ambiguity the rename is meant to remove, and the suite is small enough to change in one pass. A reference accessor would also change access syntax across all tests for no gain. So this is a mechanical rename, with no change to types, ownership or call shapes. Calls like FindSameAct(*m_fdb, key) still pass the dereferenced session exactly as before.

The renamed identifier is longer, so a few statements now exceed the formatter's line limit and need rewrapping. In actSet the DataSet construction gets re-broken across lines. Continuation lines of the multi-line read and execEdit calls move right by two columns to stay aligned under the opening parenthesis. This matters most for the REESTR_AVTO lookup lambda and the SCAN_DATA insert that joins ActAllColumns. The SQL text, bound parameter names and literals such as the O'Brien test value stay byte-for-byte the same. That is the main thing to check when re-indenting strings, because a stray space inside a string literal would quietly change a query.

I also need to check that no local or parameter already named m_fdb shadows the member after the rename. In the lambdas, which capture by reference with [&], the member is reached through this, so capture behaviour stays the same. Every occurrence has to be caught, including the ones inside EXPECT_EQ arguments and the AlignColumnValues calls with and without a progress callback. Otherwise the file simply won't compile.

No new test is needed. The existing ActCommandsTest cases already pin down the behaviour that must survive: the ActRecord round trip keeping NULLs distinct from empty texts, InsertAct being found again by FindSameAct, the SaveConflict on a concurrently edited act, chunked alignment reporting 25 then finishing at 90 while skipping KEY_GUID, and the FindCardQRCode lookups, including the quoted-input case returning nullopt. If they build and pass against the renamed fixture, along with the card, data-set and vehicle-register suites updated alongside, the rename is complete.